SVG skin pictures are handled three different ways today. Drawing shares one parsed renderer between callers but uses it without holding any lock, so two threads painting the same file can use it at once. Loading keeps a separate store of finished pictures that grows and is never freed. Asking for a picture's natural size parses the file again on every call. I want one cache of parsed SVGs that loading, drawing and size queries all use. Each parsed SVG should be used by only one caller at a time, and a skin file should still be reloaded when it changes on disk.

Right now `SvgRenderer` looks up a `std::shared_ptr<QSvgRenderer>` by `CacheKey` under `g_svgMtx`. It creates and inserts the renderer if it is missing, then hands the pointer out. `Draw` calls `render` on that pointer after the lock is released. So the lock only protects the map. Any thread drawing the same resolved path works on the same renderer object with nothing stopping concurrent use, and I don't want to rely on a renderer tolerating that. `Load` goes its own way: it parses a throwaway `QSvgRenderer`, rasterizes it, and stores the `QImage` in `g_svgImages`, a second map that is never pruned. `NaturalSize` builds a fresh renderer on every call, which is exactly the per-call parsing cost the cache comment complains about.

I could add a per-renderer mutex beside the shared_ptr and keep handing renderers out. That would just spread the locking rule across every caller. Instead I'll make the renderer impossible to use outside the lock. A small template, `WithSvg`, builds the key, takes `g_svgMtx`, finds or creates the renderer, and calls a callable with a reference to it while the lock is held. It returns false when the renderer is not valid. With that in place the renderers can be plain `QSvgRenderer*` values in a leaked map, like the other process-lifetime statics. No shared ownership is needed, because no pointer ever leaves the lock.

`Load` then rasterizes from the cached renderer, and `g_svgImages` goes away. That means re-rendering into a new image on each `Load` instead of copying a stored one. Parsing was the cost called out, and this drops a second unbounded cache of full bitmaps. The empty `defaultSize` check stays inside the callback, so `Load` still fails for an SVG with no natural size, even though `WithSvg` returns true. `NaturalSize` becomes a size read under the lock. `CacheKey` folds into `WithSvg`, since nothing else uses it. Once `std::shared_ptr` is gone, the `<memory>` include can go too.

A few behaviours change at the edges. Resource paths starting with ':' still use the bare path as the key. Skin files still get the modification time and size appended, so an edited file gets a new renderer. The old entry stays in the map, as it did before. An invalid SVG is now stored under its key as well, instead of being re-parsed on every call. Each later call returns false at once until the file's time or size changes. That looks right to me, but it is worth knowing. The callback runs under a non-recursive `std::mutex`, so nothing called from it may reach `WithSvg` again. The lambdas here only render or read the size. Whoever adds a new caller later needs that rule in mind.

Holding the lock while rendering serializes all SVG painting across threads. Given that buttons repaint often on the user-interface thread, I expect contention to be small. If other threads render SVGs heavily, that still needs a look.

For tests, I'd pin down that `Draw`, `Load` and `NaturalSize` on one valid SVG agree on its size, and that `Load` produces an image of `defaultSize`. For an invalid file, all three should report failure, or an empty `QSize`, on repeated calls. Rewriting a skin file so its size changes should give the new content. An SVG without a default size should make `Load` return false. A stress test with several threads drawing and loading the same path at once, under a thread sanitizer, should come back clean.